The runner reads a whole script into memory and parses every command before it replays anything. That is wasteful for long recorded drives, which should be read line by line as they run. A replay can also pass quietly when it proves little. This happens when a recording says it lacks part of the drive, when the script never drives the module so nothing is checked, or when the file is empty. These cases should be reported against the script, and under --strict a gappy recording should be rejected as bad input before anything runs.

Today `run` calls `parseScript(request.text)`. It gets back a `Script` holding every command, then passes that whole script to `lintScript`. Under `request.strict` a warning becomes a `Failure` with `exitBadInput`; otherwise it goes to `result.diagnostics.warning`. The `Runner` is then built on that same in-memory `Script`. So a long recording is held twice, once as text and once as a vector of commands. Nothing signals that a script is incomplete or empty, since the parser raises no error for either. Nothing checks what a recording says about its own gaps, and nothing checks whether any frame ran at all.

I want two passes over one `ScriptSource` instead of one parse held in memory. The first pass is a check. A `ScriptReader` yields commands one by one, and a `ScriptLinter` looks at each command as it arrives, clearing the warnings after each one. That keeps the --strict rule intact: a warning or bad line fails with `exitBadInput` before the module is copied or loaded. The second pass is the run, where the `Runner` reads the source again itself. I could lint inside the runner during its single pass, but then --strict would fail after the module had already been set up and driven partway. Keeping `parseScript` and a command vector would leave the memory problem where it is.

After the check, `reader.read()` gives the Setup INI texts, `framed` and `gaps`. If `gaps.line` is non-zero, I report "incomplete recording: " plus `gaps.describe()` at that line. Under --strict this throws. Otherwise it sets `result.notWhole` and adds a warning only when `printFailures` is on. If the script is not framed, `notWhole` depends on the line count. When `request.source->lineNumber()` is 0, it says the file is empty. When lines exist but none drive the module, it says nothing is checked. One new edge case comes from reading twice: the file can change between the passes. So `run` has to catch `ScriptError` from `runner.run()` and report it as located bad input.

Outside this file, `RunRequest` needs `source`, `scriptName` and `printFailures`. `Runner` has to take a `ScriptSource&`. The CLI's `readScript` should probably go through `ScriptSource` too, and callers of `notWhole` still need a look. Tests should cover several things. --strict on a recording with a gap note should exit bad input at the note's line. Without --strict, the same recording should set `notWhole` but still run. An empty file and a script with no frame should each get their own message. Lint warnings should still carry their line numbers. Finally, a script edited between the two passes should surface as a located bad-input error and should not crash.